Mark-up arithmetic in the time-rate rules works on raw doubles. Each helper (charge unit price, charge amount, assessment amount) rounds floating-point money on its own terms, so a price can drift depending on which path computes it. Charge entry and assessment also each carry their own copy of the pricing logic. Prices and percentages should be handled as exact money and percent values. The rules should only supply the mark-up, so that every screen prices a line the same way.

Today TimeRateRules returns percentages as doubles. ComputeMarkUpPrice computes base + base*pct/100 and rounds it through roundMoney, which is std::round(amount*100)/100. On top of that, chargeUnitPrice, chargeAmount and assessmentAmount each decide on their own whether to mark up, and assessmentAmount multiplies quantity*price*(1+pct/100) before rounding, while chargeAmount rounds the unit first. That is exactly the inconsistency: two paths, two rounding orders, binary floats. Rather than patch roundMoney, I want the public surface to speak app::Percent and app::Money. percentage and statPercentage return Percent built via Percent::fromDb, ComputeMarkUpPrice becomes base.raisedBy(percent), and the charge/assessment amount helpers and roundMoney go away entirely, since PricingService and its price chain are meant to own how a price is built. I keep the category-to-number switch as a private rawPercentage returning double and wrap it, so the mapping itself is unchanged. statPercentage is restructured the same way, defaulting to r.maximum when the category is none of X, 2, 8 or 3.

Callers of the removed helpers, such as the assessment's conversion to and from charge lines, need to move to the pricing service. They probably also need to carry base price and chain columns, and that still needs a look. Tests should compare Percent and Money values, and they should pin down that 33.33 marked up 10% over three units gives 109.98: the unit is rounded before the quantity, on both charge and assessment paths. Empty percentages should leave a price unchanged.